Gzip input is decompressed in full before anything is checked. A small compressed file can therefore expand without bound and exhaust memory. A huge file that is clearly bad from its first byte is still decompressed to the end before it is rejected. Decompressed size should be capped at the same input size limit as plain input, and a clearly bad input should be rejected early with the usual message and hint.

Today `gunzip(json::OutputBuffer&)` replaces the buffer with everything the gzip members decompress to. It returns an empty string, or the reason decompression failed. Callers such as `Batch::process` can only tell "ok" from "cannot decompress", so there is no size bound. I am giving it `lines` and `limit` and having it return a `Gunzipped` with three outcomes: ok, too_large and invalid, the last with a reason. A string return can't carry too_large without callers parsing text. `size_limit_text` lets the read-too-large and decompress-too-large messages name the limit, and the `--max-input-size` flag, the same way. Trailing zero padding after the members should be accepted, and the header comment should say so.

The early stop has to give exactly the message and hint `convert` would give for the whole input. So I only stop where the verdict depends on bytes already seen: the first non-whitespace byte of the input, or of any line with `lines`, that cannot begin a value. "{" and scalars at the top are rejected too, but their message or hint depends on later bytes, so those go to the full read. For lines, `plan_lines` also needs to report a leading "]" or "}" as expected value rather than trailing characters. Tests should compare the early verdict with the full one on such inputs. They should also check that output of exactly `limit` bytes passes while `limit` + 1 is too_large, and that on too_large or invalid the buffer is left as it was.